Forms that need the user's current firm and cost centre get them in different ways. Some ask the main-form host, which reads the data module's parameters when the data module is announced. Others compute them on their own. I want one session-wide notion of the current firm and cost centre. It should be set when the login reads the user's parameter record, and every form should read it the same way. A new invoice's supplier should be the user's firm. With no current firm, the user should be told so and the supplier left empty.

Right now MainFormHost::currentFirmId and currentCostCentreId each fetch TDMMain::instance(). They return firmId or costCentreId from dm->parameters() only when the data module exists and isAnnounced(), and 0 otherwise. Callers in masterdata, such as the firm/cost-centre picker and the driver and cost-centre editors, go through masterdataHost() and also have to handle a null host. The real answer lives in one place: the session's current firm, which PrecistParametry fills from DOP_PARAMETRY. I plan to have the host methods simply return currentFirm().firmId and currentFirm().costCentreId, so the host and every form agree. Callers can then test hasFirm() and hasCostCentre() instead of comparing against zero.

I need to check that the reread path actually updates that shared value. Otherwise the host would keep reporting the old firm after rereadParameters. A test should point DOP_PARAMETRY at a fresh firm and centre, then call PrecistParametry and check that currentFirm() matches. A new invoice should then take that firm as supplier. After the current firm is cleared, the supplier should be null and noCurrentFirmMessage() should be shown.